The main window's task panel has no test for its tooltips. Nothing checks that resting the mouse on an item, such as the options entry, shows that item's description, or that resting on a group caption (tasks, more, links) shows the group's own text. A regression there would go unnoticed. I want a test that pins these texts down.

The main-frame tests also each build the same view and frame and clean up on their own. A test that fails early can leave a window or a pending quit message behind for the next test. Setup and cleanup should be shared and reliable.

Right now `MainFrameTest` is an empty subclass of `ServiceFixture`. Each test declares its own `ScreenLog`, builds a `CMainView` over `RecordingFactory(&screens)`, wraps it in a `CMainFrame` and calls `CreateFrame`. Cleanup is handled per test. The panel test expects a `WM_QUIT` after closing and removes it with `PeekMessageW`. The exit-and-stop test drains the quit message at its end. If an `ASSERT` fails partway through, those tail lines never run. The window may then outlive the test, unless the frame's destructor destroys it, which I'd have to check. A stray `WM_QUIT` could also reach whatever runs next. Adding a third test that copies the same four setup lines would make this worse.

So I'm moving `screens_`, `view_` and `frame_` into the fixture, in that declaration order. The frame is then destroyed before the view, and the view before the screen log it writes to, matching the old local order. Window creation stays in each test because `CreateFrame` returns the HWND the tests assert on.

`TearDown` destroys the frame's window if it still exists, removes any `WM_QUIT`, and then calls `ServiceFixture::TearDown`. The window therefore goes before the service fixture releases its objects. The closing test keeps its explicit `EXPECT_TRUE` on the quit message, because that is part of what it checks. After it, the drain in `TearDown` finds nothing, which is harmless. The exit-and-stop test loses its trailing drain, since `TearDown` now does it.

For the tooltip test I need to read the text of whatever tooltip the thread shows for a window. The options tests currently have their own local function that enumerates thread windows, finds tooltip classes and pulls the tool text out. The packet-screen and options tests want the same reader. I'd rather have one shared `TooltipOf` than copy that enumeration into a third file. Here I call it with the panel's HWND and a second argument of 1, which I take to select the panel's tool. What exactly that argument means still needs confirming against the helper.

The test sizes the window to 750 by 500 and calls `panel.Reposition()`, so item and group rectangles are laid out deterministically. It then sends `WM_MOUSEMOVE` to the centre of each target rectangle. Sending the message directly avoids depending on the real cursor. The cases are:
- the `IDT_SCREEN_OPTIONS` item must give "Настройка центра обновлений";
- `IDG_TASKS` must give "Центр обновлений Марвольт";
- `IDG_MORE` must give "Дополнительные возможности центра обновлений";
- `IDG_LINKS` must give "Ссылки".

For each group I `ASSERT_TRUE` that `FindGroup` finds it before dereferencing. The group id is streamed into the failure message so a mismatch names the group.

One edge case is what a group's `rect` covers. I'm assuming its centre lands on the caption, or at least on a spot that reports the group and not an item. If the rect spans the whole expanded group, the centre could fall on an item, and I'd need to aim at the caption band instead. The test should fix the item-versus-group distinction: the same hover mechanism yields the item's own text on an item and the group's text on a caption. It should also show that consecutive moves update the tooltip, not leave the first text stuck.